When looping is enabled, the file-input harness's loop pass runs up to 256 blocks and seeks only once every eight blocks. That spends most of its budget on plain sequential reads and too little on repositioning. The loop pass should be shorter and should seek more often, so that seek-heavy paths get exercised and the following full read pass keeps its budget.

DriveInput runs LoopPass first when Looping is set. It caps LoopPass's block count at the smaller of MaxBlocks and 256, then runs ReadPass up to MaxBlocks. Inside LoopPass, each non-empty read touches the last byte read into the buffer. When blocks % 8 == 2, it seeks to blocks * 1237, and when the loop ends it seeks to 1. EAuException is caught around the whole pass. With a cap as large as 256, the loop pass can run long before ReadPass even starts, and seeks come only once in every eight blocks. That makes mid-stream repositioning a small share of the work.

I'll lower the cap to 32 and seek when blocks % 4 == 2, which doubles how often seeks happen and keeps the pass short. The alternatives are to drop the cap entirely or to make MaxBlocks govern it, but either one lets a large MaxBlocks bloat the loop pass again. The seek target formula and the trailing Seek(1) stay as they are. A test should pin down that LoopPass never goes past 32 blocks, that a MaxBlocks below 32 is still honoured, and that with Looping set ReadPass still runs after the loop pass.